Two `runUntil` calls in the audio output tests sit on long single lines where a lambda is passed inline alongside a timeout. They should be wrapped to match the project's formatting conventions, so the tests are easier to read and stay clean under the formatter. Behaviour must not change.

The `settlesTo` helper and the loop-of-silence test both call `runUntil` with the clock, an inline lambda that checks `output.isMixing()`, and a timeout of 2 or 0.5 seconds, all on one line. In the test, the `EXPECT_FALSE` line also carries a streamed message, so it runs long. The logic is fine; the problem is layout. Lines this long probably don't match what the formatter would produce, so they would keep showing up as noise in later edits.

I'll break each call after `runUntil(`, put the arguments on an indented continuation line, and move the `<< "a loop of sound is heard"` message onto its own line. The arguments, the timeouts and the lambda bodies stay exactly the same. Since nothing behaves differently, no new test is needed. The current ones simply have to pass unchanged, which shows this is purely cosmetic.